The network tests set up a game on the faction screen by hand-writing the same three flags in several places: a private helper in the protocol tests, the match helper, and inline in the flooding-peer test. These copies should share one definition, so the setup stays consistent if that state ever changes.

The flooding-peer test puts the game on the faction screen by setting game_started, network_mode and lobby_active to true in one chained assignment. The protocol receive tests keep their own file-local enterNetworkGame, in an anonymous namespace, that does exactly the same. enterNetworkMatch in the shared header repeats the assignment as well, before it also marks the faction confirmed and the level running. Three copies of one state will drift apart as soon as the faction-screen state needs another flag.

I'll move enterNetworkGame into the shared header as an inline function next to enterNetworkMatch, have enterNetworkMatch call it, and drop the anonymous-namespace copy. Then this test calls it in place of the inline assignment. I'm not using enterNetworkMatch here, because the test depends on staying on the faction screen, where nothing drains the queue. The flood has to pile up past kMaxQueuedMessages and get the peer disconnected. So the test must not be rewritten to set faction_confirmed or level_running.